The window tests wait for things to happen in several different ways. Some spin on a deadline built from the shared patience, some poll every millisecond, and one counts a thousand ten-millisecond sleeps. A helper for polling already exists, but it sits in the X11 test header, where most test files cannot reach it. I want every test that waits on a condition to use one shared wait that polls under one patience limit. That way, a slow machine only makes a test take longer and never makes it fail.

Right now each waiting test in this file builds its own deadline loop. Two of them compute an end time from hq::ui::test::kPatience and sleep 1ms between checks of `asked` or `seen`. The owner-progress test instead loops at most 1000 times with 10ms sleeps while `shownPos != pos`, which is a separate, hard-coded bound that ignores kPatience. That leaves us with three copies of the same idea and inconsistent limits. The file also needs <thread> and chrono literals only for these loops.

LookUntil already does exactly this job: it checks, sleeps `apart`, and gives up after kPatience. The catch is that it lives in the X11 windows header, while kPatience is in the wx environment header. I plan to move both into a small patience header that the wx environment header includes. Then every test can call hq::ui::test::LookUntil without pulling in X11. One consequence is that the default poll becomes 20ms instead of 1ms. For these waits on atomics that is fine. I will pass `asked.load()` and similar reads through lambdas. Once that is done, the <thread> include and the chrono-literals using go away, since nothing else here needs them. I will keep <chrono> for now and check later whether it is still used.

The other test files with the same loops get the same treatment. The start-up box should first wait for the program's first window for as long as the child lives, and only then begin its stability look. The tests themselves still pin down the same outcomes through their EXPECT_TRUE checks on the flags.